Downloading a data set saved from a different unit of the same device type currently goes ahead without any word that the file is not this unit's own. The download result should name that case and say what differs. Users also need to be able to send only the values the device accepts when others are refused, and to stop a download part-way.

Right now ops::download passes the data set and the progress callback to session.download and then works out not_restored and the optional verification. Going by the new comment, the session's own download already refuses a data set of another make or type. A file from another unit of the same type still goes through with nothing said about it. Before the download I plan to call ownership on runtime::identity_of(session.host()) and data.device, with is_unit set to true. When the match is OwnerMatch::OtherUnit, I put its problem text into a new other_unit field on DownloadOutcome. I only check when session.connected(), since there may be no identity to compare otherwise. Another unit is only reported here, not refused, because the values still map through the same description. Compare reports it the same way.

DownloadOptions gets partial and stop_requested. I pass both through to session.download, which means that call has to accept them. The configurator passes partial = false and an empty stop_requested. Tests should check three things: a same-type file from another unit fills other_unit, the device's own file leaves it empty, and a disconnected session skips the check.